On the teacher's results page the student-name column is narrow, so long names are cut off and cannot be read in full. Hovering over a name in the row header should show the whole name as a tooltip, so the teacher can tell which student each row belongs to.

TGridModel::headerData returns an empty QVariant for every role except Qt::DisplayRole. The vertical header shows the names, but a view asking for Qt::ToolTipRole gets nothing back, so a truncated name stays truncated. The names come from the grid's first column. The display text for a row header is probably drawn from the same place, though I still need to check that branch. I would rather answer the tooltip role in the model than widen the column or set tooltips on the widget, because then every view over this model gets it.

The new branch handles only Qt::Vertical and only when grid_.FixedCols >= 1. That means a grid without a name column still returns nothing instead of indexing a column that does not exist. It reads grid_.Cell(0, GridRow(section)) and converts it with ToQ. The test in Lehrer.ResultsPageStates should pin down that the tooltip for vertical section 0 is "anna", the same as the displayed header.